When many presets are selected (tens of thousands), a tag edit or a delete in the content browser runs in one go. The editor freezes and nothing shows how far the work has got. Switching on Edit Mode also rebuilds the list, which drops the user's filtered view and selection. The work should run without blocking the UI and report its progress in the status bar, and Edit Mode should keep the list and selection the user already has.

Today, when updateTagEditor creates the tag editor and the browser is not saving, it calls rebuildItems so that Edit Mode lists the current source alone. With very large libraries that rebuild is costly, and it throws away the filtered list and the selection the user is about to act on. I intend to drop that rebuild and rely on results.removeReadOnlyItems() alone, so the list only loses the items that cannot be edited. I also want contentFiltersChanged to go through an overridable refilterResults instead of calling results.refilter directly, so products built on the browser can change how filtering happens.

For the sliced operation, the browser will own a bulk operation object. In the constructor I hook its onProgress callback to a listener call, where empty text means the work has ended, and the editor maps that to showing or clearing a status-bar message. Two lifetime cases matter. In the destructor I clear onProgress before abandon(), so abandoning cannot call listeners on a browser that is half torn down. rebuildItems must also abandon the running operation, for the same reason it already finishes a rename: nothing may keep writing to items that are being replaced. Tests should confirm that a rebuild during a running operation stops it cleanly, that Edit Mode keeps the selection, and that progress text ends with an empty message.